When the user shakes the device on the map canvas, the map is recentred, but nothing tells them which map they are looking at. The name should float over the middle of the canvas at 22 pt for two seconds and then go away by itself. It should be text only and not block touches. Tests should cover this, and should also confirm that a double tap on a topic starts in-place editing.

Today `BigView::motionEnded` calls `showOverlayMessage(parentController_->mapName(), 22.0f, 2.0)`, but `showOverlayMessage` has an empty body, so shaking only centres the map. The existing `FloatOver` helper already draws a floating label over a view, so I'll have `showOverlayMessage` call `FloatOver::displayModal` instead of writing a new overlay. I'll pass non-modal, the canvas as parent, the centre position (where the central topic has just been centred), the caller's font size, text only, and the caller's duration. I won't add a separate timer because the helper should already remove itself after the given seconds. That is worth checking in its code.

In the gesture test I'll find the overlay by walking the canvas's subviews backwards from `lastSubview()` with `previousSibling()` and using `dynamic_cast` to `FloatOver`, so other subviews don't break the search. After the shake, the test should assert that an overlay exists, that `szLabel()` equals `doc.mapName()`, and that `labelFontSize()` is 22. To pin the timing, the overlay should still be there at 1.9 s and gone after another 0.2 s. The window straddles the 2 s mark and does not depend on exact timer precision. While in this file I'll also tighten the double-tap test: `isInPlaceEdit()` should be false before the double tap on b and true right after it, ahead of the existing menu and selection checks.